The join wizard's Config mixes two things: the engine's input (books, rules, sheet parameters, output) and the wizard's screen state (preview table, checklist, loaded set, current sheet, chosen key column, header count, preview notice). Because of this, running a join means hand-copying only the engine fields into a fresh value, and two configs cannot simply be compared. Config should hold only what the join engine reads, so that it can be copied whole and compared for equality. The screen state should live with the wizard pages, and the wizard should behave exactly as it does now.

At present Config in the advanced_extract config header carries a preview::PreviewTable, a checklist::state::CheckListState, an unordered_set of loaded slugs, a preview_notice string, current_sheet, header_count and key_column, alongside input_files, header_rules, record_rules, output_file and sheet_params. The join runner works around the mix with job_config, which copies field by field. That copy still includes key_column, current_sheet and header_count, which look like screen state, and it leaves out the table and checklist. A defaulted operator== is out of reach while the preview table and checklist sit inside the struct, and probably the pages are the only readers of those fields anyway.

I'll strip Config down to input_files, header_rules, record_rules, output_file and sheet_params, and add a defaulted operator==. With the checklist, preview and unordered_set gone, the checklist state, unordered_set and table_data includes can go too. One alternative is to keep the fields and write a comparison by hand. I'm against it, because it keeps the drift risk that job_config already shows. Once the value is plain, join_job can capture the config directly and job_config can be deleted. The table-to-single-row Config gets the same treatment: its table, loaded, preview_problem and preview_extent move out, and it also gets a defaulted ==.

The screen fields need a new home. I'll use a JoinScreen held by the pages. The step functions (choose_column, clear_rules, next_sheet, can_go_to_next_sheet, build_checklist, settle_checklist) then take the config together with the screen, and the header count combo takes the screen alone. Loading rules is the tricky case. Applying a rules file changes the config, and the screen must then re-settle to match: checklist rebuilt, current sheet moved to the first pending book, key column reset. So load takes a callback from the mode instead of a bare Config, and buttons takes one alongside the Config. Settling also has to cope with the book list changing under an existing checklist, which is why it should follow the files before it checks whether the checklist is empty. The rules file load path and any other users of the removed fields still need a look.

Tests should pin down a few things. Loading a rules file should settle the checklist with keyed and read tasks marked, and should point current_sheet at the first pending book, or at the last book when none is pending. Two configs parsed from the same text should compare equal. join_job should still run with a copied config.